The log object keeps the name of its open file as a fixed 260-byte 8-bit buffer. Paths longer than that limit, or characters outside the current code page, cannot be logged to. The file name expanded from the template should be held as a wide-character string of whatever length it needs. That way logs can live in long or non-ASCII paths.

Today fileName_ is a LogBytes, a char* freed by FreeLogBytes through std::free, and its comment says it holds 260 bytes while the file is open. The template is a LogText of 8-bit bytes. An 8-bit, fixed-size name caps the path length. It also ties the name to a narrow encoding, and the name probably feeds the file-open call. I want the open name to be a wide string sized to fit. I turn the deleter into a small template, FreeLogMemory<T>, that calls std::free. Then LogBytes and a new LogName over wchar_t* share the allocator contract of log::AllocateBytes without a second near-copy. The template stays a LogText, documented as name bytes in the sense of frame/portable/namebytes.h. Converting it is the job of a new NameFile(now), which expands the template for the given clock reading and sets fileName_.

OpenAt and whatever currently fills the 260-byte buffer probably need to move to NameFile. OpenOrCreateFile should then use the wide name, and CloseFile must still release it. A test should pin down that a template expanding past 260 characters, and one with non-ASCII characters, produces the expected file. It should also show that the name is cleared after close.